A receptionist who wants to see every doctor's schedule for one day side by side has no way to open that from the side panel. Each doctor's day can only be looked at one at a time. The side panel needs a button, reachable with Ctrl+Shift+D, that opens a whole-clinic day view. Without it the desk cannot quickly find who is free at a given time.

Today the SidePanel constructor builds its buttons with the add helper, each with a name, a translated label carrying an accelerator, and a shortcut text. Each button's clicked signal is forwarded to a SidePanel signal, for example firstFreeRequested or confirmationsRequested. The main window listens to those signals. The new clinic-day view is opened in the main window by openClinicDay, which also gets its own Ctrl+Shift+D QShortcut. It still needs a way in from the panel, so I am adding a clinicDayButton that forwards to a new clinicDayRequested signal in the header. That follows the existing pattern instead of having the panel call the window directly.

I am placing it between "Earliest free times" and "Confirmations", because it is another way of looking at free time. The label is "The clinic's &day", so the accelerator is D. I need to check that no other button on the panel already uses D as its mnemonic. The test drives the view through the keyboard shortcut and checks the board. It does not cover the button path, so I am relying on the signal wiring in wireControls.